Recovery from a missing operand at every nesting level should keep peak memory linear in input size, but the current linearity check only goes up to 500 levels, which is too small to catch a cost that grows faster and shows up only at larger depths. I want the parser's error recovery to stay linear at twice that size, and the test to check it there, so that deeply nested broken formulas cannot exhaust memory. Some over-long test lines should also be wrapped to match the file's style.

In Grammar::charge_recovery, when a failed item sits inside environments, the code computes spare as the count of open Environment levels minus one if the item opened its own. It then always calls end_header_run(in_.pos(), spare) and acts only when a run comes back with nth greater than 1. In that case it closes nth − 1 Environment levels and rewinds to run->control. The call happens even when spare is 0 or 1. I read spare as the number of levels the search may look through, so with spare at most 1, nth probably cannot go above 1 and the call's result is thrown away. Recovery runs once per enclosing failed item, so this wasted search probably piles up with depth. I believe that is what pushes peak memory past linear as the MissingOperandAtEveryLevel cases get deeper.

My plan is to call end_header_run only when spare is greater than 1, and otherwise treat run as std::nullopt. The rest stays as it is: the check run && run->nth > 1 and the close-and-rewind. For spare above 1 the call and its result do not change, so the kept failure stays the same. I still need to confirm that end_header_run never returns nth above spare, because that is what makes skipping it at spare ≤ 1 change no result.

For the test, I raise the expect_linear size in KeepsPeakMemoryLinear from 500 to 1000, so the linearity check runs at twice the depth where any growth faster than linear is more likely to show. The later build(300) check of the document and diagnostics stays the same. While in the file, I wrap the over-long lines in gives_up, PrintTo for DeepGroupCase and the build lambda in DeepUnclosedGroups. These are layout changes only.